The report initialization decides between the loss window and the gift window by comparing `StoreScanFrom` against the bare number 1. Other places across the app set and test the same field and `ListMode` with unexplained literals. That makes the meaning unclear, and drift between setters and readers easy. The checks should read by intent.

In `actReportLoss::initialize`, the `loss` flag is set by `ctx_.StoreScanFrom == 1`. It picks "frmFrugLoss" or "frmZpListAdd" as the source form whose control text feeds the report. The value 1 stands for "opened from the loss window". That meaning is only known by cross-reading whoever sets the field, such as the menu setup and the loss test. Those places also use 0, 2, 3 and 60 for other callers. I am replacing these literals with named constants in one shared header, so every setter and reader agrees.

Here the fix is to include that header and compare against the named loss value. The behaviour must stay identical, so the loss constant has to keep the value 1. Any other value, including the gift value, should still fall through to the gift window, as it does now. The loss test's fixture sets `StoreScanFrom` the same named way. Existing loss-report tests still passing is what confirms nothing shifted.